The test helpers can only turn a `ControlId` into a dialog item id by reaching into the Win32 view class. That ties the tests, and anything else that needs to find a control by id, to the view's internals. The id mapping should be usable on its own, outside the view class. The ids it produces must stay exactly the same, so controls are still found and commands still reach the window.

Today the fixture's `Item` helper calls `GetDlgItem(hwnd_, Win32View::ItemId(id))`. `Pick` builds its `CBN_SELCHANGE` notification with `MAKEWPARAM(Win32View::ItemId(id), ...)`. Both depend on the view class exposing the mapping as one of its own members. I want the mapping to be a free function, `ItemIdOf`, that sits with the control ids. Then the view and the tests share one definition without the tests naming the view type at all. I prefer this to keeping a public static on the view or adding a test-only accessor. Either of those would leave the coupling in place just to reach a pure function of `ControlId`.

The mapping must not change. The window creates its children with these ids and compares `WM_COMMAND` wparams against them. If the ids drift, `Item` returns null handles and `Pick` posts a notification the window ignores. The view's own uses need to switch to the free function too. I still need to check every other caller of `Win32View::ItemId` and update it. The shorter call lets `Item` and the `PostMessageW` call fit on fewer lines, so I reflow them. I also reflow a stray wrapped `EXPECT_LE` in the caption-fit test, which is formatting only. No new test is needed. The existing tests already cover this, as long as `Item` still finds real controls and `Pick` still drives the selection handler.